When the server stops, it drops clients that have just connected or are sending a request at that moment. A connection already accepted from the listen queue is discarded if the listener has meanwhile closed. A fresh connection that has not yet sent its request is closed. An upload whose body is still arriving is cut off. Under a service manager that restarts or hands over the server, these clients lose requests they made in good faith. Stopping should serve such in-flight requests, close connections with nothing left to do at once, and end promptly with no connections left.

Today Stop() sets stopping_, posts CloseListener() to the first loop, and right away calls Connection::Shutdown() on every live connection. Shutdown sets shutting_down_ and cancels any pending read. WaitForRequest and ReadBody both close the connection when shutting_down_ is set. So a client that connected a moment ago and is writing its first request is closed unanswered, and so is one in the middle of sending a body. The accept handler checks acceptor_.is_open() before it looks at ec. That means a socket already taken from the queue is dropped once the listener closes, even though its client has probably sent its request. Under a service manager, the next server would have taken that connection.

I want a two-phase stop. The first phase is a soft Shutdown(false). It marks the connection as shutting down but cancels a read only when the connection has nothing owed: it is lingering, or it is waiting idle after having served a request (the waiting_ and served_ flags). A connection that has not yet been served keeps reading and gets its request answered. After that request it closes, because WaitForRequest then sees shutting_down_ together with served_. ReadBody should stop early only for the hard case, closing_now_. Linger should close right away when shutting down rather than drain. The second phase is Shutdown(true) after a grace period, which cancels everything. Both phases share one ShutdownConnections(bool now) taken out of Stop().

I could just sleep a fixed grace period, but then a server with nothing left in flight would hang on every stop. Instead, CloseListener starts a polling timer, stop_grace_, on the first loop. It checks every kStopCheck (50 ms) whether connections_ is empty and returns as soon as it is. It allows kStopGraceChecks (20) further checks before it forces the hard shutdown. The timer handler returns on any error so that a cancel does nothing. It reads connections_ under connections_mutex_, as the rest of the code does.

On the accept side, a clean ec now goes straight to OnAccepted before the is_open check. Only real errors fall through to the aborted/closed test and OnAcceptError. Admit must not call Accept() again once the acceptor is closed, or it would post an accept that fails at once. One thing needs a look: a connection admitted after Stop() has already run its soft pass never receives Shutdown(false). It is probably served and then left idle until the grace period ends and the hard pass closes it. I should also confirm that OnAccepted and Admit tolerate stopping_ being set.

Tests should pin down several cases. A client that connects, then has Stop() called, then sends its request still gets a full response, and the connection then closes. An upload in progress completes. An idle keep-alive connection that was already served closes at once. Stop() with no open connections finishes without waiting out the grace period. A connection that never sends anything is closed after the grace period, not held open forever.